Case folding and character classing across the project go through the C library's locale-dependent routines (tolower, toupper, isspace, isdigit, isalnum) or the POSIX strcasecmp. Each call site also casts its argument differently. The wanted outcome is a single ASCII-only behaviour everywhere, including the in-memory test registry's case-insensitive value names. That way a byte from 80h upward is never treated as a letter whatever the locale, and results match on every platform.

In the in-memory registry, Path lowercases the value name with std::transform and a lambda that takes an unsigned char and calls std::tolower. The cast keeps high bytes from being undefined behaviour, but the result still depends on the current C locale. Under a Latin-1 locale a byte like C0h could fold to E0h. Matching would then differ from the rest of the program, which is moving to ASCII-only helpers in a shared AsciiText.h. I plan to pass AsciiLower straight to std::transform and drop <cctype>. That also removes the lambda.

AsciiLower needs to take and return char so it slots into the transform. It must map only 'A' to 'Z' and leave every other byte, including those from 80h upward, unchanged. Every other file that uses cctype or strcasecmp switches over in the same way. A test should show that "Left" and "LEFT" resolve to the same stored value. It should also show that names which differ only in a high byte are kept apart.